Stereo filtering in the biquad cascade only takes the fast path that keeps both channels in one register when the cascade has one or two stages. With more stages, a stereo block drops to the slow per-channel, per-sample path. There is also no way for other code to step a stereo pair of filter states one sample at a time inside its own loop, next to other filters. Stereo processing should use the paired path at any stage count, produce the same results as per-channel processing, and offer that per-sample stepping for reuse.

Right now RunBlock switches on cascade.stageCount. For 1 stage, or 2 when MaxStages allows it, it calls RunStages with the count as a template argument, and RunStages sends two-channel blocks to RunPairedStages and everything else to RunSeparateStages. Any other stage count, including zero and anything above two, falls through to a loop that calls states[c].Process on each channel and each sample, converting to double and back. So a stereo cascade with three or more stages gets none of the paired arithmetic, even though RunPairedStages already does the whole job in StereoPair registers with History<StereoPair>::StepFirst and Step.

The paired routine is tied to a compile-time Stages only because its local arrays and loops are sized by it. Nothing in its arithmetic needs that. I also want the same stepping available outside RunBlock, for a caller that runs a stereo state interleaved with other filters in one loop, one sample at a time. A static function that owns the whole sample loop can't serve that caller. So I'll move the paired state into a small object. Its constructor loads the paired histories with Paired, copies the coefficients and the two guard values, and records the runtime stage count. Step flips the guard and runs the stages for one sample. Store writes histories and guards back with Unpaired. RunPaired then becomes a thin loop over Step followed by Store, and RunBlock sends every Channels == 2 call there without looking at the stage count. Other channel counts keep the existing switch and the Process fallback.

I could keep the templated switch for one and two stereo stages and use the runtime object only above that. But then the same arithmetic would live in two places, and the object has to handle runtime counts anyway for outside callers. Unrolling may matter a little, but the stage loop is short and bounded by MaxStages, so one runtime path seems the better trade. The separate-channel code moves into RunStages itself, since it no longer needs to branch.

Edge cases. A stage count of zero used to reach Process. In the new Step the guard still flips and the input comes back unchanged. I need to check that Process does the same at zero stages, flipping the guard and passing the sample through, or the guard parity would drift between the two paths. The arrays are sized by MaxStages, so count must never exceed it. That should already hold for the cascade, but it deserves a look. The object keeps the histories to itself until Store, so any caller that skips Store loses the state for that block. The comment on the object should make this clear. An empty block still loads and stores, which is harmless.

Apart from RunStages, nothing else in this file calls RunPairedStages or RunSeparateStages by name, but I should search the project for other callers before removing them. The Channels == 2 instantiations of RunStages now go unused, which is fine. The object keeps a raw pointer to the two states, so callers must keep them alive and not touch them while a run is open.

Tests should check that stereo output matches two independent single-channel runs through Process, bit for bit, for every stage count from zero to MaxStages. They should also check that splitting a buffer into several blocks gives the same output as one block, which exercises Store and the carried guard sign. Finally, stepping the object by hand, with other work in the same loop, should give the same result as RunBlock.